The birth and reading dates use a spin-style date editor that rewrites what is typed and reacts to every keystroke. Typing a birth year key by key briefly shows charts for years 1, 18 and 181. The birth date also starts on an arbitrary preset date instead of empty. When a handed-over birth date cannot be read, the field cannot show that text for the user to fix.

Wanted: date fields that keep the text as typed and accept free forms like "10 Dec 1815". They should start the birth date empty and show no chart until a date is whole. The area where the chart appears should say plainly what is missing or unreadable. A calendar button stays, and the reading date also gets a quick way back to today.

Today both inputs come from MakeDateEdit, a QDateEdit with the locale's display format from chartview::DateFormat, a range from year 1 to 9999, and a calendar popup. The birth editor starts at 1 January 2000 and the reading editor at today. dateChanged on either one calls remake. For the birth editor it also clears m_birthDateProblem, and editingFinished clears it too, so the user can accept the date the editor shows.

The trouble lies in the widget itself. A QDateEdit always holds some valid date, so every partial year the user types is a real date, and dateChanged fires for each one. The chart follows along through years 1, 18, 181. There is also no empty state, so "no birth date yet" cannot be told apart from 2000-01-01. And when fill receives birth date fields it cannot read, the editor has nowhere to put that raw text, so the user sees a refusal but not the text to correct. Tweaking the display format or debouncing the signal would not fix any of this. I need a field built on a line edit that keeps the user's text, parses it, and reports a date only when the text reads as a whole date, or else a problem such as empty.

So I use a DateField built from an object name, a lowercase accessible label, and a parent. It offers setDate, setText, date(), problem(), problemLine(), an addTodayButton for the reading date, and an edited signal for user changes. The old MakeDateEdit helper and the FirstDate/LastDate constants go away, along with the QDateEdit include. The accessible names move into the constructor. The birth handler collapses to one connection on edited, because "leaving the editor accepting the date it shows" no longer means anything when the field can be empty.

In fill, a date that cannot be read now goes into the field with setText, joined with spaces, and only afterwards is m_birthDateProblem set. That order matters: even if setText were to emit edited and clear the problem, the message is set after it. Whether setText emits edited still needs a look when I write the field. In remake, the handed-over problem still wins first. After that comes a birth date that has text but does not read, then a reading date that does not read, and only then what is still to type. If both the name and the birth date are missing, one sentence asks for both. If only the name is missing, the old sentence stays. If only the birth date is empty, the field's own problemLine speaks. An empty reading date is invalid too, so it falls under its problemLine as well.

Other places need to follow. The header's member types change. The test fixture now finds DateField children and checks the reading text against the M/d/yyyy form instead of displayFormat. Tab order has to run through each date's text, its calendar button, and the reading date's today button, so the inner widgets need object names such as birthDateText and readingDateToday.

The test should pin down several things. The birth text starts empty, with a placeholder. The refusal mentions the birth date. Tab reaches the five widgets in order. While "Ada Lovelace" is the name and "10 Dec 1815" is typed one key at a time, no chart shows until the last key. After that the text stays exactly as typed, the accessible description reads "Sunday, December 10, 1815", and the life path number is 10/1. The refusals cases for handed-over dates should also check that the field shows the handed text.